Several end-to-end tests wait for the tmux pane to die after quitting. Each one spells out the same inline polling lambda on `#{pane_dead}` with its own copy of a 20-second limit. That duplication is easy to get subtly wrong. The test helper should offer a single, readable way to wait until the pane has exited.

In `QuitWith` and in the restart test's `QuitAndWait`, the code passes `WaitFor` a lambda. The lambda ignores the screen and checks whether `Query("#{pane_dead}")` returns "1", with a limit of 20 seconds. One file writes that limit as `std::chrono::seconds(20)` and the other as `20s`, so the same idea appears twice in two different forms. The `Tmux` helper already has `WaitForText` as a named wrapper over `WaitFor`, so a sibling `WaitForExit` that wraps the pane-dead check fits that pattern. The other options are inline lambdas at every call site or a free function in a test file, and neither fits as well.

I'll give `WaitForExit` a default limit of 20 seconds rather than the 10 seconds the other waits use. That keeps both callers' current behaviour, since both passed 20. The screen out-parameter stays so `ASSERT_TRUE(...) << screen` still prints the last capture on failure. The assertions that follow, on exit status, alternate screen and mouse flags, are unchanged. Other tests probably repeat this lambda too and need a look.